When hvp-run runs a single input, the plug-in runs in the same process. Anything the plug-in prints to standard output ends up mixed into the JSONL records, and downstream readers cannot parse them. Plug-in output should go beside hvp-run's own messages instead. Also, if the records cannot be written (for example when stdout is a full device), the run reports success today. It should fail with a clear message.

Right now main builds either a TJsonlSink or a TTextSink directly on stdout, then runs the plug-in and drains the background work. At the end it calls std::fflush(stdout) and ignores the result. Because the plug-in shares the process, its writes to fd 1 go into the same descriptor as our records. A failed flush or write is never noticed, so a run into /dev/full probably exits 0 with nothing written. I plan to open a dedicated record stream before any sink exists and hand that to both sinks. My intent is that fd 1 no longer serves as the plug-in's standard output but lands where the messages go. Filtering non-JSON lines out afterwards is not an option, because a plug-in can print something that looks like JSON, and moving the plug-in into a child process is far heavier.

Closing the stream has to flush, check for errors and close. If that fails, main prints "hvp-run: " plus the reason to stderr and returns kExitUsage. This happens after Drain, so late records are counted, and before the report is written. The tests pin both behaviours. A misbehaving plug-in's "garbage" must show up in the errors file, stdout must carry no summary record, and the status must be 0. A run redirected to /dev/full must exit 2 with the exact "No space left on device" message.